Starting the newer board's program is slow because the main window builds its register map page up front, even though many sessions never open that tab. The page can't simply be put off: the window has a fixed border, and that page largely decides its size. We want the window to open at the size it had on the previous run, with the register map built only when it is first shown. Once it is built, the window should take the size every page really needs. That new size should be reported back so the next start-up opens at the right size.

Today buildPages constructs the RegisterMapPage at once and adds it as tab 0 of the main strip. The quick configuration page follows it as tab 1. The constructor then fixes the window to sizeHint(), and the first showEvent fixes it again to freshSizeHint(this), once the lists hold their texts. Both sizes depend on the register map page being present. That is why the page can't just be made lazy like the code-page windows: with a fixed border, the window would come up too small and stay that way.

I'll have MainWindow take an optional size known from an earlier run, plus a callback that hears the real size once the pages that decide it exist. The default is empty, so existing callers and tests keep the eager path unchanged. When a known size is given, buildPages puts a plain placeholder QWidget in tab 0. It hands the strip to a LazyTabs helper that builds the register map into that placeholder, inside a zero-margin QVBoxLayout, the first time index 0 is shown. LazyTabs is only forward-declared in the header, so it probably already exists for other lazy pages. I still need to check that its constructor and build(int) behave as I expect. The constructor fixes the window to sizeHint() expanded to the known size while the page is missing.

I'll move the sizing logic into one fitToPages step. It takes freshSizeHint, and expands it to the remembered size only while the register map page is absent. It calls setFixedSize only when the size actually differs. It reports to the callback only once the register map is built. The first showEvent uses it in place of the inline call. After the page is built lazily, fitToPages runs again if the window is already placed. That corrects a stale remembered size in both directions: too small grows, too large shrinks, because the expansion no longer applies. I considered simply trusting the remembered size, but a layout change between versions would then stick forever. The memory in the new settings class also drops the size when style, font, Qt version or DPI change, which helps but doesn't cover every layout change.

There are some edge cases. When the page is built while its tab is visible, I must show() it right away, or the hidden child would not count in the size hint. If the trace dock is docked and visible, the window's size includes what the dock took, so I skip the refit there. buildCodeWindows takes its pages from the register pages, so it has to force the register map first. The registerMapPage() accessor becomes non-const and builds on demand, which means the test helper's pages() loses its const as well.

In the eager case, the callback fires from showEvent with the full size, which is fine. The memory side skips writing when nothing changed. In the lazy case, the first show does not report, because the register map is still missing. The report comes once, after the page is built.

The test should build an eager window to get the true final size. For a known size equal to it, one smaller and one larger, it should then check three things before the tab is opened: the lazy window comes up at the known size expanded to its minimum size hint, the register map's fields don't exist, and nothing has been reported. After the register pages are shown and events processed, the page should exist, the window should equal the eager size, and the callback should have fired exactly once with that size.